Waiting for sign-in can hang. If the sign-in finishes after kvctl's first state check but before its event stream is open, no login event ever arrives, and the command waits until the user interrupts it. The wait should always end as soon as sign-in reaches a final outcome, however that outcome races with the stream opening, and then report it as usual.

Today waitForLogin asks for LoginState once, under e.timeout, and reports right away if the status is terminal. Otherwise it subscribes with client.Events and waits for a Login event carrying a terminal status. The gap is between that first check and the moment the stream is really listening. An outcome reached in that window has already been published and will not be sent again, so the callback never sets outcome. Checking earlier or more often before subscribing cannot close the window. The only moment that does is when the stream is known to be open, which is the Hello greeting. So I turn the one-off check into a small poll helper that returns the terminal state, or nothing. I call it once up front, as now, and again when Hello arrives. Any change after Hello comes as an event.

The callback then ignores everything once outcome is set and calls stop() in one place for both paths. If the second poll finds nothing terminal, the Login event handling takes over. If that poll's request fails, it returns nothing and we keep waiting. A test should finish sign-in in that window and check that kvctl exits on its own and reports the result.